The xterm emulator has no VT52 mode. When a program turns it on with CSI ? 2 l (DECANM reset), the parser keeps reading ANSI sequences. The VT52's escapes are then misread or dropped: ESC A to D cursor moves, ESC H home, ESC Y direct cursor address, ESC I reverse line feed, ESC J and K erase, ESC F and G graphics, ESC Z identify, and ESC < to go back to ANSI. Software that drives a VT52, or that asks a VT220 to act as one, draws garbage. The terminal should enter and leave VT52 mode the way a VT220 does, so such programs display correctly.

Today the parser treats every ESC the same way. In escapeFinal, ESC [ opens a CSI and ESC ] opens an OSC, and the other finals are emitted as plain Esc actions. There is no notion of a second mode. csiByte emits CSI ? 2 l like any other private mode and keeps nothing. ESC Y is worse than ignored: the two bytes after it are meant as a row and a column, each offset by a space, but they arrive in Ground and get printed as text.

I'll keep the mode in the parser, because the parser has to read bytes differently while it is on. A vt52 flag on XtermParser turns on after a CSI whose private marker is '?', whose final is 'l', and which has 2 among its parameters. I set it after emit, so that CSI still reaches the screen unchanged. While the flag is on, escapeFinal skips the ANSI dispatch entirely, so ESC [ does not start a CSI. On 'Y' it moves to two new states, Vt52Row and Vt52Column. Those states take each byte minus the space as a 0-based coordinate, skip DEL, and then emit an Esc action with final 'Y' and two params. On '<' it clears the flag and still emits the action. startEscape copies the flag into the action, so the screen side can send VT52 finals to their own handler instead of escape(). That split matters because ESC H, I, J, K and Z mean different things in the two modes.

Tests should pin down several things: the cursor moves, direct addressing, reverse index, erase, and the graphics switch in VT52 mode; ESC < bringing back CSI parsing; and ESC Z replying with the VT52 identify instead of the primary DA. Coordinates past the screen edge need a look on the screen side. Bytes below a space give negative values, and the screen handler probably has to guard against them.